On the map chart, the window's save button sits over the chart's top corner and can cover or crowd the topmost Y-axis tick label, especially at higher DPI, where the button grows but the reserved margin does not. In the line legend under the colour scale, the sample strokes sit too close to the scale and are too short to show what each line looks like. The top label should stand clear of the button at any DPI, and the legend samples should be readable.

Right now mapLayout reserves a fixed `line * 2.2` at the top of the target, where line comes from the font metrics. The save button is a fixed 315 twips high in physical terms, so its pixel height follows the device's logical DPI, while the reserved space follows the font. On high-DPI devices or with small fonts the button can run lower than the room's top edge and sit over the top Y label. I'll convert the button height to device units with `logicalDpiY()`, falling back to 96 when there is no device. Then I'll add `line * 0.8` of clearance and take the larger of that and the old `line * 2.2`, so the layout never gets tighter than it is today. The other margins and the 10-pixel minimum-room check stay as they are.

In paintMap's legend entries, each sample line is drawn `line * 0.9` below the scale and is `line * 1.3` long. That is too close and too short to tell dashed or patterned strokes apart. I'll move the sample to `line * 1.2` below and make it `line * 2.4` long. Since each entry now takes a little more height, the early-return threshold goes from `line * 2.5` to `line * 2.8`, so an entry that would overrun the legend's bottom is skipped. A test should render at a high DPI and check that the top tick label's rectangle does not intersect the save button.